Every screen test for the account and driver screens repeats the same setup: create a test database, create a scripted dialogs object, then build the screen from both. Each test also fills the address fields one line at a time and counts rows by hand. The shared screen fixture should own its own database and dialogs, so each test is a single declaration. It should also offer the common save, fill and count steps, so the tests stay short and consistent.

Today AddressScreenFields takes a TestDatabase and a ScriptedDialogs by reference and builds the window from them. So every test declares t and dialogs first, and the derived Screen structs inherit that constructor. I'll make the fixture hold TestDatabase t and ScriptedDialogs dialogs as members, declared before window. Members initialise in declaration order, so the in-class initialiser window{t.db(), dialogs} needs them to come first, and the child lookups after window need it built. This replaces the constructor, and a default-constructed Screen is then enough. Tests reach the members as s.dialogs and s.t, and the derived structs drop their using-declaration of the base constructor.

I'll add a few shared steps. saving() runs shownBy over dialogs and save. fillAddress takes a QStringList in screen order, which puts addr5 second, just after addr1. It uses texts.value(i), so a short list leaves the trailing fields empty rather than failing. addresses() counts rows in the addresses table. In the account screen, a local fillAddress hides the base one, so it must call AddressScreenFields::fillAddress explicitly. The tests should pin down that a short list clears the remaining fields and that saving returns only the boxes the save showed.